When a non-throwing host lookup fails, the caller gets a null entry and cannot tell why. A caller needs to distinguish "name or address not found" from a system failure such as running out of file descriptors or memory. The errno value after a failed lookup should say which happened: 0 for a plain miss, or the system's error code.

Right now entry_of catches UnableToResolveAddressException. It rethrows if throw_flag is set and otherwise returns an empty ptr<sock_host_entry>. That erases the difference between a resolver that looked and found nothing and one that never got to look because of EMFILE, ENFILE or ENOMEM. The host_lookup object knows which case it was, so I'm having it keep the system error. It will expose that as system_error(), with 0 meaning the resolver really looked and found nothing. In the quiet path, entry_of copies that value into errno. I build the empty pointer before setting errno so that nothing runs between the assignment and the return that could overwrite it.

sock_reverse_lookup rejects a malformed IP before any lookup happens. There I set errno to 0 explicitly, so a stale errno from earlier doesn't look like a system failure. How host_lookup fills in failure still needs a look in by_name and the reverse path. Tests should cover three things on the non-throwing path: errno is 0 after an unknown name, errno is 0 after an invalid IP, and errno is nonzero when the resolver can't start, for example with descriptors exhausted.